Erasing a drawn track on the plan leaves faint coloured remnants at the ends and corners of thick rails and sleepers, because round ends don't line up with the white erase pass. Lines should end squarely and fully cover their end points, so that an erase wipes everything it drew.

Right now PainterTarget::applyPen builds a QPen with a round cap whenever width_ is above 1 and a square cap otherwise, always with a round join. Wide rails and beds therefore end in semicircles. When an erase redraws the same geometry in white, the rounded outline does not reach the square corners of the end sleepers, and slivers of the old colour survive. The fix is to use Qt::SquareCap for every width, so a stroke extends half its width past each end point, and Qt::MiterJoin so corners come out sharp instead of rounded. I considered widening only the white erase pass. That would need a second pen path and would still fail to match at joins, so changing the single pen setup is simpler. Dotted lines keep Qt::DotLine.

Square caps make every wide line cover the corners its round-capped version used to leave open, so any drawing code that counted on the rounded ends probably needs a look, and the old comment about round ends has to be replaced. Very sharp angles with a miter join can produce long spikes, which is worth watching on tight curves. A test should draw a thick line, erase it with white using the same geometry, and confirm that no non-white pixels remain, especially at the corners of the end sleepers.